When a waypoint upload starts in competition mode, the pilot's COMPID and CIVLID waypoints should go with the waypoints. Today those ID waypoints are fixed before the upload starts. An interactive upload cannot ask which pilot's IDs to send, and cannot be cancelled at that point. The wanted behaviour: an interactive upload in competition mode lets the user pick the pilot whose IDs go along, and cancelling that choice stops the upload. Batch uploads keep sending the IDs given on the command line, as they do now.

In the batch path of RunBatchAction, the waypoint write builds the pilot ID waypoints up front. It calls PilotIdWaypoints with the command's competitionId and civlId and passes the result, ids, straight to StartWaypointWrite with the session, the lines, the upload command, the row list and the completion. That suits a batch run, where the IDs come from the command. It does not suit an interactive upload, where the IDs should come from a pilot choice made as the write begins. A fixed value also cannot say "the user cancelled".

So StartWaypointWrite is to take the extra waypoints as something it calls rather than as a ready value. The interactive caller can then pass a provider that, in competition mode, asks for the upload pilot. It gives back no waypoints when the mode is off or no dialogs are installed, and nothing at all when the user cancels, so the write is abandoned. That provider and the dialog that backs it live in the competition code and dialog classes, next to the save-log pilot dialog they now share helpers with. The signature change itself is in the waypoint-write code. I still need to look at how StartWaypointWrite turns a cancelled choice into a return value, and make sure the batch caller's refused() handling still matches.

I considered a second overload that keeps the plain Waypoints parameter for batch use. But one entry point that always asks a provider keeps a single code path, and the batch caller only needs a trivial lambda that returns its prebuilt ids. Its behaviour is unchanged: same IDs, same call to PilotIdWaypoints with false for the last argument, same refusal path. The lambda captures ids by reference. That holds only if StartWaypointWrite calls the provider before it returns. I have to confirm that in its body, and capture by value if the provider is stored for later.

For edge cases: a batch run must never pop a dialog, which the fixed lambda guarantees. The interactive provider has to tell "competition mode off" (an empty set, upload goes on) apart from "user cancelled" (abort with no transfer started and session.busy left false). An empty ID list combined with zero chosen rows also needs a look, to see whether StartWaypointWrite still treats it as refused.

Since I am touching this file, I am also running the formatter over it. That rewraps the WriteTrackLog signature, the IGC name snprintf, the flight-list error box, the one-line switch cases in KmlToIgc and ConvertBeforeWindow, the RunsBeforeWindow condition, the named and mode expressions, the WaypointCommand initializer, the single-statement for loop, and the StartGpsAccess call for pilot data. None of these change meaning. I will keep them apart in review from the one semantic edit, the provider argument.

Tests should pin down three things. A batch WriteWaypoints, and likewise WriteWaypoints2, still sends the command-line COMPID and CIVLID waypoints after the chosen rows and starts the transfer. An interactive upload in competition mode asks for the pilot and appends that pilot's IDs, following the CompWptNNN setting. Cancelling the pilot choice starts nothing and leaves the session not busy. With competition mode off, the upload goes on with no ID waypoints and no dialog.